With --modem-pair or --null-modem the simulator makes two pseudo-terminals whose names the system picks at run time, so a script cannot name them before starting the tool. I want a --pty-link option that gives both terminals fixed, chosen path names, and refuses combinations where it does nothing.

Today the option parser has no way to name the two terminals a modem pair or null modem creates. A script has to start the simulator and then read back whichever device names it got. I am adding --pty-link, which takes a path prefix and creates the symbolic links PREFIXA and PREFIXB. A prefix is better than two separate path options because one value covers both ends and keeps the A/B naming the help text describes. The links exist only when there are two terminals, so the parser rejects --pty-link without --modem-pair or --null-modem, and rejects an empty value. The help says an existing link is replaced and the links are removed at exit. That cleanup code still needs a careful look.

In the simulator options test I add --serial-pty with --pty-link /tmp/line- to the table of modem and line option combinations. That command line lacks both modes, so the parser must probably refuse it. I also add --pty-link to the list of options the help text must name.